The mixed-job tests for encryption and signing are near-copies of each other, so any fix has to be made twice. They should become one test that covers both kinds. The code they exercise should be tidied while the file is touched, without changing behaviour.

In FileCryptoRun::Start, each Kind maps to a gpgme start call. The Sign case sits on one line with gpgme_op_sign_start, and that line is probably longer than the project's formatting width allows. I only rewrap it so the call goes on its own line under the case label, as EncryptWithPassphrase already does. Sign still passes GPGME_SIG_MODE_NORMAL and m_io's in and out, so behaviour does not change. I leave Verify and Decrypt alone.

The real work is in the tests. AMixedEncryptionJobLogsAsASerialRunDoes and AMixedSigningJobLogsAsASerialRunDoes differ only in the Kind, the output ending (".gpg" or ".signed.gpg"), the text written to d's output, and the signing test's check for "Good signature". I fold them into one test that loops over those two pairs and builds d's output path from the ending. Each pass should still check that the parallel log and names match the serial run, that the left list is empty, that more than one job runs at once, and that d's output was produced from d's finished output. For signing, it should also check for "Good signature".